When a month is edited in the earnings ledger, the recalculation ignores the month's period kind and the person's application date. As a result, a month where the law (ст. 40 ч. 2) makes the minimum wage stand keeps whatever earning was typed. The edit should give the same figures as building the whole ledger.

Today cdsEarningBeforePost reads the earning, the average and minimum wages and the covered days from the row and calls evaluateMonth with only the reference data. It then writes back the coefficient and credited days. The ledger now has an earning_kind column, and the ledger build already passes person_af_date to the core. So a single edited month is judged without its kind and without the date, and its figures can drift from the build's. I'll read the kind with kindOrWork, so an empty field from a first-version file still counts as work. I'll pass cdsPerson's person_af_date to evaluateMonth. If the evaluation reports minimumWageStands, I'll overwrite the earning field with month.earning rather than keep the typed value.

I write the earning back only in that case, because otherwise the typed figure is meant to stay. The zero case already writes 0.0. A test should edit a month whose kind makes the minimum wage apply and check that the earning becomes the minimum wage. A second test should check that a work month keeps the typed value.